When a leading piece, such as a torpedo, is sent to a slow caller together with a piece it takes along, such as a vessel that moved, the caller can briefly see too much of the vessel. The caller still shows the vessel's old place over the torpedo's column. The vessel is then drawn at its new place before the torpedo's cell replaces that stale cell, so for a moment the lane shows the new vessel plus a leftover cell of the old one. The wanted outcome is that, at every point while the write crosses the line, no piece shows more of itself than it has.

In `PacedSender::catchUp`, the cells of an update are built as the cells of every piece in `next.with`, then the cells of the piece itself. For a leading torpedo that takes a late vessel along, this means the whole vessel goes first: its erasures and its new drawing. Only after that come the torpedo's cells, including the one that lands on a cell the caller still sees as part of the old vessel. The final screen is right. But at 2400 the bytes arrive over time, and between the vessel's new image and the torpedo's cell the caller sees eight new vessel cells plus one stale one.

The fix is a different order for the cells of the update. I mean to build it in a new helper, `unitCells`, that sorts the piece's own cells into three kinds. The first kind is erasures, the cells where `picture_` holds a space. The second is cells that land where `shownBy_` says the caller shows one of the pieces in `with`. The third is the rest of the drawing. The order becomes the piece's erasures, then its cells over the others' late images, then the others' cells as before, then the rest of the piece's drawing. The cells over late images take those images' place at once, before the other piece is drawn anew. The erasures go first so the torpedo cannot briefly show at both its old and new row.

The code suggests one simpler move. I could flip the order and send the whole piece before the others. That would also stop the stale cell, but it changes more than it needs to. Keeping the others before the rest of the piece's drawing keeps the existing order wherever there is no late image to displace. So only the cells that must move ahead do. The rest of `catchUp` keeps its shape: the call site just assigns `next.cells` from the helper. `updateCost` then prices the reordered list, and the cost may shift a little, because the order likely affects cursor moves.

There are edge cases. A cell with `shownBy_` below zero belongs to no piece. A cell the caller already shows as this piece's own is not "over" anything. A cell over a piece that is not in `with` is also not "over", since that piece is not being redrawn in this unit. All three fall into the ordinary drawing group. An erasure is never classed as "over", even when it lies on another piece's late cell. It goes first with the other erasures, which is harmless, because blanking a cell never shows more of any piece. The header needs the declaration with a comment saying the cells come in the order they go.

For tests, the existing torpedo test gets a stronger check. A `LocalScreen` is fed everything the line has sent so far. Each frame's new bytes then go through `watchBytes`, and `bytesShowingTooMuch` must be zero, not only the end state of the lane.

A new test stages the exact case. Two frames put the vessel at column 35 and the torpedo at row 8, with a full row of dots on row 15 so that more is drawn than the line takes in a frame. Then the vessel moves to column 45 and the torpedo climbs to row 6, into the column the old vessel covered. The test asserts zero bytes showing too much, the vessel at its new place, and the torpedo's cell in the lane.